A search on the shelf only finds screenshots that are still on it. Anything pushed off by the history limit can't be found, even though its text has been read and the file is still in the watched folders. When I type a query, I want matching older screenshots to appear under the shelf's own results, in their own section headed "Older screenshots". They should look and behave like normal cells. The footer count should still describe only the shelf. If the only matches are older ones, the panel should show them instead of the empty state.

Today PanelView's search only drives m_filter, the ShelfFilter over the shelf's store. The shelf area is a QStackedWidget that holds the ThumbnailGrid directly, plus an empty-state page. So a query can only ever narrow what is already on the shelf. The app side is gaining a way to find screenshots beyond the shelf by their text. The panel needs somewhere to put those results, and that place must not mix them into the shelf's own store, selection or count.

I'll pass an optional older-matches provider through ShelfServices. When it is present, the panel builds a second section from the same parts as the shelf: a ShelfFilter over the provider's own ScreenshotStore, a separate SelectionModel and ThumbnailInteraction, and a ThumbnailGrid labelled "Older screenshots" that follows the columns setting. The grid and that section sit on one page inside the existing stack. I could have fed the older results into the main store, but then the footer count, selection and history-limit pruning would all treat them as shelf shots, and that is wrong. queryEdited forwards the query to the provider. The provider's filter changing visible ids calls updateShelfArea, so the section and the empty state react when results arrive.

There are several edge cases. An empty query should clear the older store and hide the section, and it should not ask the search at all. Typing one more letter that yields the same URLs should keep the same cells, meaning the same Screenshot ids, so thumbnails and selection don't flicker. Results keep the order the search returns, newest first. When the shelf is empty but older matches exist, the page with the section has to win over the empty state. The decision in updateShelfArea probably needs a look so that it considers the older filter's rows, not just m_filter's. The main grid itself should hide in that case.

Outside this test file, PanelView needs the olderSection() and olderGrid() accessors. It also needs the object names the test looks up. The provider class needs a store(), a setQuery, and a static limit passed to its search callback. The app delegate has to create the provider and hand it into ShelfServices.

The test should wire a provider whose search returns two URLs for queries starting with "inv" and records what it was asked. It then checks these things in order. The section is hidden at first and visible after typing, with the header text. The older store holds both, in order. The shelf filter and the footer are unaffected. Cell ids survive a refinement. With the shelf cleared, the section shows while the grid and empty state don't. Clearing the search hides the section, empties the older store, brings back the empty state, and makes no further call to the search.